The headless platform keeps one hash and one clock reading for every frame it presents, plus a full copy of every frame when asked. Its memory therefore grows for as long as it runs. That matters for the headless kelo process and for long scripts, which mostly present the same screen over and over, and each present also hashes the whole frame pixel by pixel. I want the record to stay useful but bounded: note what changed, when, and for how long, and make hashing cheaper. Headless runs should also take part in the game's new resting and effect-preloading behaviour.

Right now `present` pushes a hash onto `frameHashes_` and a tick onto `presentTicks_` for every call. With `keepFrames` set it also pushes a full copy of the frame into `frames_`. Nothing is ever dropped. The hash is a 64-bit FNV-1a that runs one multiplication per pixel over the 240 x 320 frame. At rest, a running game presents an unchanged screen again and again, so almost all of that history is duplicates and almost all of the hashing confirms that nothing moved.

I will collapse runs of identical frames. When the new hash equals the last one kept, I bump its repeat count in a parallel `presentRepeats_` and return early. That skips the tick, the copy into `lastFrame_` and the full frame, which is fine because the pixels are the same. A total `presents_` counter still records every present. For the bound, a ring buffer or deque is the obvious alternative, but tests read `frameHashes()` and the others as contiguous `std::vector`s, oldest first, and I want to keep that. So once the history reaches twice `historyLimit`, I erase the older entries down to the limit. The erase cost is amortised over `limit` pushes, and the accessors stay as they are. A limit of 0 is clamped to 1 so the arithmetic cannot go wrong. `frames_` is trimmed by the same amount, capped at its size, in case it is shorter than the hashes.

For the hash, I read four pixels at a time into a `uint64_t` through `memcpy`, which avoids aliasing and alignment trouble, then XOR and multiply. Folding the high bits down with a shift of 29 after each multiply lets the upper pixels of each word affect later steps, not only the top of the product. The pixel count is a multiple of four, so the loop leaves no tail. Hash values change, so anything that stored expected hashes has to be recomputed. The logo test already computes them on the fly through `hashFrame`. One edge case is that a collision would now merge two different frames into one repeat run. At 64 bits I accept that.

The platform interface also gains `restUntilEvent`, `gameFramesSkipped` and `loadEffect`. Headless time is virtual, so resting should not jump over the frames a script may be waiting on. I wait only until the first skipped frame, or the timeout if that comes sooner. The caller then probably reports the skipped frames through `gameFramesSkipped`, and I turn each one into a `gameFrameDone` so the frame count behaves as if they ran. `loadEffect` forwards to the headless audio, which decodes effects once like the desktop does.

The logo test indexes hashes and ticks per present, so it has to expand each kept change by its repeat count. It should check that the expanded length equals `presents()`. The existing checks on frame content still apply, and the tick of the 488th present should still be 5000. The header comments, including the file-level description and the one on `keepFrames`, need to say "every change" rather than "every present".

A new test should present a repeated frame and confirm that one hash is kept with the right repeat count and the tick of its first present. It should then push more than twice a small limit of distinct frames and confirm that the history shrinks back to the limit and holds the newest entries. With `keepFrames` on, `frames()` should stay parallel to `frameHashes()`.